Some UI drawing code packs control-flow bodies onto the same line as their `for`, `if` or `else`, and lets statements run past the project's line width. Reformat these spots to the house style: bodies go on their own lines and long expressions wrap. Behaviour must not change. The point is a consistent layout that is easier to read and to diff.

In this file, `draw_centred_lines` counts newlines with a one-line `for` whose body shares the line. In `panel_button`, the hover wash is an `if (!active && hovered)` whose `AddRectFilled` call sits on the same line. That line is long enough that it probably goes past the column limit the rest of the code keeps to. The same habits show up elsewhere, for example the halo ternary in `draw_lamp`, the status text in `draw_link_status` and the connect/disconnect `if`/`else` in `draw_connect_button`. So this is a project-wide formatting pass, not a local fix.

I am only moving each body onto its own line or wrapping long expressions, and leaving tokens untouched. I am not adding braces or changing any conditions, so the compiled result stays the same. I am not touching any part of the code beyond these layout spots, here and in `draw_lamp`, `draw_link_status` and `draw_connect_button`. There is nothing new to test. A formatter check run in CI would keep the style from slipping back, but I still need to check whether the project already has a formatter config that such a check would use.